The Windows print dialog ignores close requests. While the modal dialog is up, closing the game window, the console or the Windows session does nothing to it. The dialog stays open, and the application cannot act on the request until the user dismisses it. It should behave like the message box already does: a close request shuts the dialog as a cancelled print. If a close is already pending, no dialog should appear at all.

Today printPicture calls PrintDlgA directly. That runs the system's own modal loop, and the game's queue sits behind it. A WM_CLOSE or session end arriving meanwhile is only queued, so nothing ends the dialog. The window side now reports a close at once through the close request hook. The message-box code has been generalised into kwin32::ModalCloser, a 200 ms timer that enumerates this thread's windows and posts WM_CLOSE to a visible, enabled "#32770" dialog. The print dialog is such a window, so I can reuse that instead of writing a separate hook or timer.

I wrap the call in a small showDialog helper. It first checks KMiscTools::_closeModal and returns false without showing anything if a close is already pending. Otherwise it holds a ModalCloser for exactly the span of PrintDlgA and then calls KMiscTools::_modalClosed so the application can clear its state. Both hooks may be null. A false return flows into the existing branch, where a zero CommDlgExtendedError maps to K_PRINT_CANCELLED. An early close therefore reads as a cancel, which is probably what a WM_CLOSE-dismissed dialog reports, though that is worth confirming. A test should check three things: a pending close skips the dialog and yields cancelled, a close during the dialog ends it as cancelled, and _modalClosed runs on both the shown and cancelled paths but not on the early skip.